One user can flood the service with directory, snapshot, search or restore requests. They all queue in one shared pool with no bound, so everyone else's calls wait behind them. Requests from a client that has left the bus keep running even though nobody will hear the answers. Filters that users send also expand "~" with the service's own home rather than the caller's.

I want three things. A user whose waiting requests pile up should get a clear refusal. A client that leaves should have its outstanding work dropped. Tildes should mean the calling user's home.

Today the answerer hands every request to a plain QThreadPool capped at four threads, and that pool queues without limit. start() adds the request key to a QSet of active requests and queues a lambda. The lambda takes on the user's identity, opens the plan store and catalog, runs the body, and then removes the key from the active and aborted sets. A request stops early only when its user calls abortRequest with the same id, or when the answerer is destroyed. The pool also has no notion of whose work it holds: one uid's hundreds of restores sit ahead of another uid's single search. directoriesFromDirectory queues into the same pool the same way.

To fix the fairness I'm replacing the pool with OQFairWorkers, built with the thread count and a per-user queue limit of 64. Its start takes the uid and returns whether the job was accepted. I'm not simply putting a global cap on a QThreadPool, because that would let one busy user lock everyone else out; the queue has to be per user. When start refuses a job, I throw a Failed error saying too many requests are waiting, so the caller hears it synchronously instead of silently getting nothing. directoriesFromDirectory throws the same error on refusal. The destination answerer moves to the same worker type with its own, smaller limit, so both queues behave alike.

For clients that leave, the active set has to remember who made each request, so it becomes a QHash from request key to client name. abortRequestsOf(client) marks every matching key as aborted. The destructor now walks the keys to fill the aborted set, since the old unite no longer fits the new type. Marking a request aborted does nothing for a job still waiting in the queue unless the job checks on start. So the lambda tests work.aborted() before it resolves credentials or opens the catalog, and bails out through an exception that gets logged. When it finishes, it logs "Request … was aborted" if the key was in the aborted set, which gives a test something to observe. Whatever watches for bus names going away still has to be wired to call abortRequestsOf. I need to check where name-owner changes are handled.

One edge case is the refusal path. If the same key is already active, because a client reused an id, a refused duplicate must not erase the entry of the job that is still running. So I record whether this call added the key, and remove it only then. The QHash insert also overwrites the client name for a reused key, which seems acceptable since the uid is part of the key.

For tildes, filterFrom gains the uid. It looks up the user's home with OQUserHome::ofUid and fails with Failed when there is none. It expands the decoded record against that home before building the filter, instead of calling expandTildeInPath. All three callers pass their uid. The same idea applies when a plan is taken over for a user: ownedBy should expand the inclusion and exclusion filters and the device mount path once, with that user's home, so later uses don't fall back on the service's home.

The end-to-end test should open a separate bus connection and send 200 restoreLastVersionOfFiles calls without waiting for replies. It then makes one blocking call so all the restores have been taken, and disconnects. It should then wait for "was aborted" in the log, check that a search from another connection still gets answered, and check that fewer target folders exist than restores were sent.